When a file skips COO numbers, the missing-COO range is off by one at its lower end. In the range example the finding starts at 3 and counts 47, but 3 was not missing: the gap is 4 to 49, which is 46 numbers. The log lists the same extra number. Across the README examples, the missing-COO count is also inflated, at 12 rows where there should be 4. Both the stored finding and the log should cover exactly the numbers that are absent, and existing databases should be brought up to date when loaded.

Today, for the range fixture, the validator stores one `totais.coo_faltante` finding with `coo` 3, `coo_final` 49 and quantity 47, and writes 47 "COO faltante de numero" lines to the log. Since 49 − 3 + 1 = 47, the stored range and its count agree with each other. The fault is the starting point: it is probably taken from the last COO that was actually seen, not the one after it. So the number that closes the sequence before the gap is reported as missing. The right result is 4 to 49, quantity 46, and 46 log lines. The per-number log loop and the range row should share the same bounds so they can never disagree.

The same fault shows up when all the README examples are loaded together. The coo_faltante total drops from 12 to 4 across the 3 files, so the spurious entries add up over several gaps. I need to check the other gap fixtures too and confirm that each one now starts at last-seen + 1 and ends at next-seen − 1. A gap of a single number must still give one finding with `coo` equal to `coo_final`. Two adjacent COOs with no gap must give nothing. When the counts fall, that README query reorders: `carga.formato` and `totais.coo_faltante` both end at 4. So the expected list has to follow whatever tie-break the query uses, probably by code, and not the order the old counts produced.

Rows already stored in a database were computed with the wrong lower bound. A database created by an earlier build probably needs its schema version raised, so loading into it triggers the upgrade path. The coverage-view test currently hard-codes version "4". Rather than swapping in another literal, I'll compare against `kPgSchemaVersion`. That way the test keeps tracking the real version, and the next bump won't break it. I still need to look at the migration code and decide how to handle findings stored earlier.

The tests should pin down three things: the range row (4|49|46|1), the log line count of 46, and the README aggregate with 4 findings in 3 files. The 9000-item total case stays unchanged, which guards against collateral effects on the streamed findings.